A command-line output calibration given as UGY_PER_MAS@CM, such as 1e300@1e300, is accepted when both numbers are finite and positive. The reference kerma computed from it can still overflow and come out as infinity. Such input should be refused with a clear usage error instead of producing inf downstream.

Right now parseOutput splits the text at '@' and runs each half through positiveNumber, then returns the pair. Each value is checked on its own, so two huge finite numbers pass. The reference kerma that comes from combining them can still overflow. The existing test shows absoluteKerma rejecting infinite or NaN inputs, but it has no cover for a product that overflows from finite factors. I don't want to add a bound on each half, because the trouble is only in the combination. So I build the OutputCalibration first, ask calibration::isUsable whether it can be computed with, and throw a UsageError that quotes the option and text if it cannot.

The calibration file reader should make the same check when it sees output_kerma and output_distance, so both entry points fail in the same way. The test should pin {1e300, 1e300} as unusable and {120, 50} as usable. A command-line case that passes 1e300@1e300 and expects the "too large to compute with" error would also be useful.